Controls have no application-level way to reach a root window for layout or pointer work, such as reading the cursor position, moving or sizing the client area, setting a cursor, or refreshing hover state. Today the framework app registers only its rendering services. It should also provide these control-facing services, pointing at the window the user is working in. It should fall back sensibly when no window is active.

Right now the LFrameworkApp constructor sets g_Instance, registers itself through SetRenderingServices(this) and installs the application control factory. The destructor clears each of these only if it still points at this app. Nothing hands controls a root window to work through. The IRootWindowServices interface is gaining cursor, screen-rect, control-cursor and hover-at-cursor hooks, each with a harmless default, and controls need a way to find the instance to call them on. So the app should register itself as the control services provider next to the rendering services. The destructor should unregister it under the same "only if it is still us" guard, so a newer registration is not cleared. The header still needs a look, to confirm that LFrameworkApp derives from the control services interface and declares the override.

The layout root window should be the active one when there is one, since that is where the pointer and the user are. Without an active window it falls back to the first entry in m_RootWindows, and to nullptr when the list is empty. Callers must handle that null. Always taking index 0 would be simpler, but it picks the wrong window once several are open. Tests should cover four cases. With no windows the result is null. With two windows and the second active, the second is returned. With none active, the first is returned. After the app is destroyed, the control services no longer point at it.